The broker options make two judgements too loosely. A host whose name merely begins like a loopback address is treated as this computer, so a password can go to it unencrypted with no warning. The password file is only checked for being readable by others. A file that others can change, or that belongs to someone else, goes unremarked. The password given in the environment also stays there for every process the panel starts. I want a warning for each of these cases, the environment cleared once the password is read, and tests that pin all of it down.

Today `readPasswordFile` warns only when group or others may read the file. The test setup reflects that. It makes two extra files: a readable one (owner read plus other read) and an empty one (owner read only). The write content and the permission are both chosen by comparing the path against `readableFile`. I need two more files, one that the group may write and one owned by someone else. A chain of ternaries on the path will not stretch to four cases, so I'm giving each file its own permission set in a small list of path and permission pairs. The content rule flips so that every file except the empty one holds "s3cret\n". The readable file now also carries owner write, which changes nothing about what it tests.

The writable case is plain. The file is owner read and write plus group write, and the row expects "can be changed by other users". The foreign case is harder. Only root can hand a file to another user, so setup tries `chown` to 65534 only when `geteuid()` is 0 and records whether that worked in `foreignOwned`. Rows that name FOREIGN skip otherwise, and the skip has to happen before the placeholder is replaced. As root the owner-only file stays readable, so the warning "belongs to another user" is reached. Production code cannot use `geteuid` portably through Qt. It learns its own uid from the owner of a temporary file it creates. If the probe file can't be made, that check is simply skipped. The test can use `unistd.h` directly because it only runs the chown as root.

For hosts, the current rule for deciding whether the broker is on this computer probably keys on how the name starts. That is why "127.evil.example" would pass as loopback. I'd rather decide by address: case-insensitive "localhost", or anything `QHostAddress` parses as a loopback address. Resolving names through DNS would be slower and would make option parsing depend on the network, so I'm not doing that.

The test rows cover both directions. "127.evil.example" must produce "goes to 127.evil.example unencrypted". "127.0.0.2" counts as loopback and yields the plain owner settings with port 1883. "[::1]:1884" through `--remote` has to survive the bracket and port split and still count as loopback. I should check that the address parser gets the host without its brackets. "LOCALHOST" must match without regard to case.

The environment password is read once, at the very start of `RemoteOptions::read`, and then removed with `qunsetenv`. Doing it before any early return means a run that ends up disabled also clears it. Each test iteration sets the variable with `qputenv`, even to an empty string, which on Unix still counts as set. So asserting `!qEnvironmentVariableIsSet` right after `read` is meaningful on every row, including the rows where settings come back empty. The new signal test starts the panel with the password in its environment, and that path still has to work after this.

The warnings must still never contain "s3cret" or "env pw". The new messages include the path, and for the foreign file the owner's name, but never the file's content. The existing assertion on the joined warnings covers the new rows without any change. The new file members go next to the existing ones, with `foreignOwned` defaulting to false so that a non-root run skips cleanly.